The tests build a LayoutVolume by passing its size as a single-element braced list, for example {ring_part_sectors(SPC, 200)} or {200008}, even though every call describes only one part. The tests should pass a plain sector count instead, so that each one reads as a single-part volume and matches how LayoutVolume is now meant to be constructed.

Every LayoutVolume in these tests is built from a one-element initializer list: ring_part_sectors(SPC, 200), ring_part_sectors(SPC, 40), ring_part_sectors(kSpc, 240), or the literal 200008. The remaining arguments are the sectors per cluster and, sometimes, a flag and a day(...) time. The braces suggest LayoutVolume takes a list of partition sizes, but no call site shown passes more than one. LayoutVolume's constructor is probably changing to take a single sector count, or gaining an overload that does. The braced calls would then be ambiguous or fail to compile, so each call should pass the value directly. I still need to check the constructor's declaration to confirm which case it is.

This is a mechanical edit. The values, the SPC or kSpc argument, the true flag and the day(...) start times all stay exactly as they are, so what each test checks does not change. The cases to cover are the call in WriterPack that runs inside a loop, the one in WriterFull, and both Orphans tests, including the raw 200008 with one sector per cluster. Any other test file that builds a LayoutVolume with braces needs the same edit, so I'll search for the remaining ones. No new test is needed. The existing tests should simply compile and pass unchanged.